A copy run reports files as copied once they are written, but the data may still be sitting in the system's cache. If the user pulls a USB stick or card right after the run, copies can be lost or incomplete. Copy runs should make sure the written files actually reach the device. Problems doing so should be reported to the user. The window should stay responsive while a slow device catches up.

Today the form's copy run stops once the writes finish, and nothing pushes the data out to the device. I am adding a flush step after the run, behind a DeviceFlusher interface, so a real system flusher can be used in the app and the benchmark. The benchmark then compares against cp followed by sync -f, which makes the comparison fair. Flushing can block for a long time on a slow stick. The intent is to run it through RunLettingWindowEventsRun, which puts the work on its own thread and keeps window events flowing. I still need to check that the form actually does this. That threading is also why the flusher must not touch the UI.

For tests, the fixture in this header needs a flusher it can inspect instead of really syncing. RecordingFlusher keeps each FlushGroup it is given, and its optional error is returned from every flush so failure reporting can be exercised. It also records how many dialog messages had already been shown when each flush started. That lets a test pin the ordering, for example that flushing happens before the completion message. The whileFlushing hook runs on the flushing thread. Tests can use it to poke the window mid-flush and check that the window stays live. FormFixture owns the flusher, built from its dialogs. The form's constructor or setup probably needs to take it, so the fixture's source file still needs a look.